Reading a table from the unit fails on a table of exactly 999 lines, the largest one the program can write. After line 999 the read stops with "Table has more than 999 lines. Transfer stopped." and never asks for the end marker, so a valid full table cannot be fetched. A full table should read back whole and report success. Only a unit that really offers a line 1000 should get the warning. Also, when any read stops early, the partial rows left in List2 can be saved as if they were the unit's whole table. Saving them should first ask the user.

In Command4_Click the loop checks LineIndex against table::MaxLineIndex before it sends JT. Once 999 lines are in, LineIndex is 1000 and the check fires, so the end marker is never asked for. The fix is to ask for line 1000 anyway. table::indexField then gives a four-digit index, and only after the reply do I decide. If the value is table::EndMarkerTemperature, the read is complete. If not, it is a real line 1000, which the write could never address, so the same "more than 999 lines" message and failure apply.

The reply repeats the index, so the four-digit index moves the value one character later than the 12th, where table::replyValue probably expects it. I would rather not change replyValue for every caller. A small local helper can drop the extra characters (index length minus three, clamped to the reply size) from the front and pass the rest to replyValue. The existing "never ending" test case now has to expect the last exchange to be "*0100JT1000", not a JR at 999.

For the partial rows, the form gets a TableReadStoppedAt member. I set it to LineIndex at the top of every pass and clear it only when the end marker arrives, so every way out of the loop leaves it set: a failed ask, the line-1000 refusal, or a timeout. Command2_Click then asks with a Yes/No box naming the stop line and returns, re-enabling the frames, unless the answer is Yes. The tests should pin down four things: a 999-line round trip that ends in success, answering "No" leaves no save dialog, answering "Yes" still saves, and the stop line survives operations that fail before any exchange.